The test printing helpers for Markdown nodes keep two separate functions that print a bracketed, comma-separated list, one for inline nodes and one for block nodes. Their bodies are word-for-word the same apart from the parameter type, so any tweak to the list format has to be made twice and the two could drift apart. I want a single shared way to print both kinds of lists, with the exact same output as today, so that gtest failure messages don't change and the test support code gets shorter as part of the wider test tidy-up.

Right now the anonymous namespace has `printInlines`, which takes `InlineNodes`, and `printBlocks`, which takes `BlockNodes`. Each writes "[", loops over the indices, writes ", " before every element except the first, calls `PrintTo` on the element, and ends with "]". The only difference is the parameter type. Inside each body, overload resolution on `PrintTo(nodes[index], out)` already picks the inline or block printer. `InlinePrinter` calls `printInlines` for emphasis, strong, strikethrough, link and image children. `BlockPrinter` calls `printBlocks` for blockquote children and list item children, and `printInlines` for paragraph and heading content and for table cells.

The need is plain duplication. Since only the container type changes, a function template over the container type fits best. An overload pair sharing a helper would still mean two signatures. Templating on the element type, for example a `std::vector<T>`, assumes `InlineNodes` and `BlockNodes` are vectors, and I'd rather not rely on that here. A template over `Nodes` only needs `size()` and `operator[]`, which both bodies already use. Inside it, `PrintTo(nodes[index], out)` becomes a dependent call, resolved at instantiation through argument-dependent lookup in the Markdown namespace. It should therefore find the same `PrintTo` overloads that the two plain functions found. I still need to check where those overloads are declared relative to this helper, but because the call is dependent, the order matters less than before.

I'll also fold the separator into the loop body with the comma operator: stream `index ? ", " : ""`, then print the element. This matches the style the printers already use, like `*out << "strong", printInlines(...)`. The first element streams an empty string, which adds nothing, so the text is byte-for-byte the same. An empty container still prints "[]" because the loop doesn't run.

Every call site switches to the single name, and nothing else in the printers changes. The bullet and numbered lists still print one bracketed group per item after their header. The task list still puts "[x]" or "[ ]" before each item's group. Tables still wrap each row's cells in braces. Paragraph and heading content and table cell content pass inline node lists, and blockquote and list item children pass block node lists. The template handles both, and each instantiation calls the matching `PrintTo`.

This sits alongside other test cleanups. Some tests drop hand-rolled helpers or fold repeated assertions into tables, and the render test compares the copied table text plus a trailing line feed directly. None of that depends on this printer, but it's the same effort to cut repetition in the test code. I don't expect any public header to change, since both helpers were internal to the anonymous namespace.

There is no new behaviour to test. What matters is that the printed form of node trees stays the same, because gtest uses `PrintTo` for failure messages and any test that compares printed output would notice. The existing parser and conversion tests that compare `BlockNodes` exercise both instantiations through nested inlines and blocks. If I want it pinned down explicitly, one check should print a paragraph with two inline children and a blockquote containing a paragraph. It should confirm the separators, the brackets and the nesting, plus the "[]" for an empty child list.